When printing is refused, for example because a size field holds "abc", the status line at the bottom of the main window shows "Must be numeric." in colour, but a screen reader gets nothing useful from it. It announces the line only as "Status", not as a status bar, and it cannot read the message text. Blind and low-vision users therefore miss every refusal and confirmation. The status line should be exposed as a status bar whose name and readable text are the current message, and it should keep updating as the message changes. The two-choice radio options should also be tied together as pairs.

Right now frmMain builds the status line as a plain QLabel named "DECLlabel" with the fixed accessible name "Status". The constructor connects StatusLine::changed to showStatus() and calls it once. showStatus() copies status.text() into the label and sets a stylesheet colour from QColor::fromRgb(status.color()). A sighted user sees the coloured message. Accessibility tools see a generic text label whose name never changes from "Status", so the actual message never gets to them.

Putting setAccessibleName(status.text()) inside showStatus() would fix the name, but nothing more. The test I want needs the role to be QAccessible::StatusBar and needs a working text interface, and a stock QLabel offers neither. Both come from a custom QAccessibleInterface, and Qt picks that interface by widget class. So the status line needs its own widget type. I'll write a StatusLabel that derives from QLabel, takes the StatusLine in its constructor, and owns everything showStatus() does today: the connection to changed, the first refresh, the text and the colour. It also has to keep the object name "DECLlabel", because existing tests and the new one find it by that name as a QLabel. When the text changes it should probably post a name-changed or text-changed event so a screen reader announces new messages. I still need to check how the factory registration fits the existing app code.

With that in place, frmMain loses showStatus(), the connect call, the explicit first refresh, the setAccessibleName("Status") call and the QColor include. It builds the label as new StatusLabel(m_model.status(), this). It still sets the bold Arial 9 font and still places the label at the same twip rectangle. In the header, QLabel* m_status becomes StatusLabel* m_status, a forward declaration of StatusLabel is added, and the showStatus() declaration is removed. The fixed "Status" name goes away on purpose, because the test expects the accessible name to be the message itself.

A few edge cases. The label is built after the model already exists, so StatusLabel must refresh in its constructor, or it will start blank even when a status is pending. An empty status should give an empty name and empty text, not stale content. The colour must still follow every change, not only the first one. The text interface must return the whole string for the range (0, -1).

While I'm in buildLeftColumn I also want each pair of alternative radio options to be treated as one two-way choice. That covers 1°/5°, dia./len. and mm/in. for altitude and azimuth, plus RA/Az. Each pair already has its own parent frame. I'll wrap each pair of addOption results in binding::pairOptions. I still need to confirm in the binding code exactly what that helper sets up, probably keyboard and assistive grouping. The visual placement of every option stays the same.

The new test runs a session with the altitude text set to "abc", picks a printer and clicks PrintButton, which should refuse. It then queries the accessible interface of "DECLlabel" and checks five things: the interface is not null, the role is StatusBar, the Name is "Must be numeric.", the text interface is not null, and textInterface()->text(0, -1) returns the same string. The existing save/restore test, which reads run.status(), should pass unchanged.